Making a PDF of a control's documentation gives the user no sign that anything is happening while the converter runs, and a run can take minutes before it finishes or hits its timeout. Failures reach the user only if some other part of the program has installed an error hook first. If none is installed, a missing or failing converter shows nothing at all. Generating the PDF should show a progress window over the control's window, and that window must be gone once the work succeeds or fails. Any failure should always appear as the normal error box over that window. The tests should check that real error box rather than a private callback.

Right now ShowDocumentationError only forwards to whatever function is stored in the atomic gErrorBox, and SetDocumentationErrorBox is the only way to set it. With no box set, the message is dropped. The header comment says the message dialogs install ShowErrorMessage there. So the real error box depends on that setup having run, and tests swap in their own recorders: RecordError in the package tests and RecordHelpError in the help popup tests. GeneratePDFDocumentation runs GenerateHTMLDocumentation and then ConvertToPDF inside MEntryPointShowingMessage. Apart from that hook, nothing on screen tells the user that a slow external converter is busy.

I could keep the hook and only add the progress window. But the hook exists only so tests can listen, and it leaves a path where real users see nothing. I would rather have ShowDocumentationError call ShowErrorMessage directly with MContent::FromText(message), placed over over->GetWindow(), or over no window when over is null. Then MDocumentationErrorBox, SetDocumentationErrorBox and gErrorBox go away. Tests observe the error box through the test window system instead, using a small helper, probably something like a gui_test::ErrorBoxWatch built on the TestWindows, that collects the texts of the error boxes that open.

The progress window lives in a std::unique_ptr declared outside the entry-point lambda. It is created first, with a translated "Generating documentation" title, over control->GetWindow(). It gains one step after the HTML is written. Its step text then changes to "Converting output to " plus the PDF path before ConvertToPDF runs, and it gains another step after conversion. The ordering matters. On success I reset it before MFile::OpenURL, so the viewer does not open behind a leftover popup. On failure the error lambda resets it before calling ShowDocumentationError, so the error box does not stack on top of the progress window. If creating the window itself throws, the pointer is still empty and resetting it does nothing. Keeping the pointer outside the lambda is what lets the failure path reach it.

Other code has to follow. The header loses the hook type and setter, and its comment now says the error box appears over the control's window. In this test file gErrors, RecordError, the clearing and installing in the PackagedWindow constructor, and its destructor all go. Each test creates its watch after PackagedWindow, and FakeConverter where there is one, are set up, before GeneratePDFDocumentation. The help popup tests drop gHelpErrors and RecordHelpError the same way. In CaptionButtonModifiersMakeThePDFOrTheScreenshot the watch is held in a unique_ptr so it can be dropped right after the PDF check and before documentation mode is switched off. The test's final reset of the hook is no longer needed. The source file needs the message box, progress window and MContent headers.

For tests, every failing-converter case should give exactly one error text containing the expected message and open no URL. After the failure the window list should hold only the one main window, so no progress window is left behind. The missing-converter case should still report "wkhtmltopdf". The argument-passing test should see no error text and also a single window after success. The real-converter test should report the first error text if one appears. The help popup failure should now also check that the error text names "helped", the folder that was blocked.

One thing to watch: GetTexts().front() in a streamed message on an empty vector is only reached if the expectation fails. Even so, it is worth keeping in mind when the checks are read.